The scripted UI driver's key step only understands Tab, Enter, Escape, Up, Down, PageDown, Insert and Delete. Scripts therefore cannot press Left, Right or the plus key, so anything that needs them, such as sideways movement or expanding items, cannot be automated or captured in screenshots. The key step should also accept Left, Right and Plus, and the usage notes should list them.

Key looks the requested name up in the static kKeys table of name and Qt key pairs, then sends the matching key to QApplication::focusWidget(), and returns false when nothing has the focus. Any name missing from the table cannot be pressed, and right now the table holds only the eight keys listed in the header comment. The fix is to add three entries to that table: "Left" for Qt::Key_Left, "Right" for Qt::Key_Right and "Plus" for Qt::Key_Plus. I could instead parse arbitrary names through QKeySequence, but that widens what scripts accept and breaks the simple pattern of one spelling per key, so I am keeping the explicit table.

The script syntax is split on ':', so a literal "+" would be awkward and easy to misread. That is why the name is "Plus". I still need to check whether the send path sets a text payload or keypad modifier, because some widgets react to the character '+' rather than to Key_Plus alone. The header comment that lists key names has to be updated too, and it now wraps onto two lines. A test should check that key:Left, key:Right and key:Plus reach the focused widget with the right Qt key code, and that an unknown name still fails the same way it does today.